When PLOVANE is started by hand while the hand-back tool is open, PLOVANE puts the station's working files (QSLSET.ini, the station's QSLI.ini and QSLD.dat) back into the install folder. Today both "終 了" and "MirelkaOn" clear those files out of the install folder. That throws away whatever PLOVANE saved meanwhile, such as a new contact. "終 了" should leave them where they are. "MirelkaOn" should leave them too, start nothing, and tell the user to finish PLOVANE with its own "終了" and press "MirelkaOn" again. Once that run has ended, "MirelkaOn" should work as usual.

The hand-back form treats any station file in the install folder as left over from its own start. When "終 了" (Command3) or "MirelkaOn" (Command2) is pressed, it removes QSLSET.ini, JA1ABCQSLI.ini and JA1ABCQSLD.dat from the install folder. "終 了" does keep them when the work folder has no log copy, because then they are the station's only files. The current test pins exactly this: with JA1ABCQSLD.bak in the work folder, both buttons end the program and leave none of the three names behind, while another station's JA2XYZQSLD.dat stays.

That assumption is wrong whenever the user starts PLOVANE by hand in the meantime. Files that show up in the install folder after the start are PLOVANE's working set, and they are newer than the work folder's copies. A contact saved since the start lives only in that QSLD.dat. Deleting them, or overwriting them on the way to starting the main program, loses real data. The removal is what causes the loss, and the presence of the work folder copy is not a good reason to delete.

I'll make "終 了" leave those files alone whether or not the work folder holds copies. I'd rather not move them into the work folder on the user's behalf. PLOVANE's own exit is what takes them there, and it may still be running. Guessing which copy is newer is fragile, and doing nothing cannot destroy anything.

"MirelkaOn" is harder, because it has to hand the station over and start PLOVANE.exe. If PLOVANE already holds the files, starting a second run, or converting over them, would clash. So the form should refuse for now. It should leave the install files and the converted log bak untouched, start nothing, stay visible and not end. It should show a message that names the cause and the way out: "インストールフォルダーに PLOVANE の作業ファイルがあります（PLOVANE が起動中か、「終了」で終えていません）。" followed by the instruction to end PLOVANE with 「終了」 and press 「MirelkaOn」 again. The refusal must not be sticky. Once the three files are back in the work folder as .bak, the next press should go ahead normally and start PLOVANE.exe exactly once.

One edge case is the condition itself. The check has to tell files put there after the start apart from the ones the tool itself placed or expects. I'd probably take a snapshot at start rather than look at timestamps. The dialog answer is vbOK only, so it's an information box, not a question. A conversion done earlier with Command1 must survive the refusal, which is why the test compares logBak() before and after.

The tests should pin this down. The exit test loops over having and not having the work folder log copy, with SCOPED_TRACE to tell the two apart. After leaveWorkingFiles, it writes a two-contact QSLD.dat into the install folder as "a contact saved since". It then checks that Command3 ends the program, that both ini files are present, that the dat still holds both contacts, and that JA2XYZ's file is still there. The MirelkaOn test covers the refusal and its exact prompt. Then it renames the install files into the work folder's .bak names and checks that a second press ends the program and starts PLOVANE.exe from kWinApp once.